When an ASIO client stalls for a while, its capture ring stops recording how long it was away. Whatever bytes a write cannot store are capped at one ring of debt, so the client skips the missing time. Its later capture data then arrives earlier than it should, not after silence. A client that stalls should get silence for every frame it missed, so the capture stream stays in time.

Right now, in AsioRingBuffer::Write, the bytes a write cannot store are added to the debt as owed. On the capture ring (capture != 0) owed is capped at size, one ring. On the render ring, anything beyond a ring is cut only by lateRead. For capture, the cap drops every frame past one ring that the client never took. That shifts the data after them ahead of its time, which is exactly what the stall tests are meant to forbid. The fix is to apply the render cut only when capture == 0 and let the capture owed stand whole. I am not adding a lateRead-style cut for capture, since nothing on that side makes up for the lost time. The 32-bit bound still needs a look. Probably BoundedDebt, with kWidestDebt at 0x7FFFFFFF, keeps owed from wrapping, so a long stall does not overflow. The comments at kWidestDebt and in Write need rewording.

On tests, DebtsStayWithinTheirBounds should now expect a capture debt of 4 * 64 - 16 after four 64-byte writes into a 16-byte ring, not 16. The iso-channel stall suite gets client-stall cases where the simulation jumps ahead without the client running. These check that the capture data comes back with silence, not early.